Two copies of Pastorium can start at the same time against the same data folder. Both open the same history database and can work against each other. A second start that finds the folder already in use should stop before it touches the history. It should tell the user plainly that Pastorium is already running with that data folder and that only one Pastorium may use a data folder at a time.

Today this file only resolves the data directory: XDG_DATA_HOME, or else HOME plus .local/share plus the bundle identifier. Nothing prevents a second process from opening the same database. I want an advisory lock on a file inside the data directory, held for the life of the process. I'll use flock with LOCK_EX | LOCK_NB rather than a PID file. The kernel drops the lock when the process dies, so a crash never leaves a stale marker that needs cleaning up. The lock file is opened O_RDWR | O_CREAT with mode 0600 and O_NOFOLLOW, and both open and flock are retried on EINTR. O_CLOEXEC matters because a program that restarts itself through exec must take the lock again instead of holding a leaked descriptor. EWOULDBLOCK gets the user-facing "already running" message. Any other failure reports the path and errno text, and the descriptor is closed before returning.

The lock is a small RAII object whose destructor closes the descriptor. It is returned as a shared_ptr so app setup can hand it to the app's managed state. Setup takes it right after creating the directory and before opening the main database connection. It skips the step if a lock is already managed, so running setup twice doesn't lock against itself. Tests should check that a second lock on the same folder fails with the in-use text, and that the lock can be taken again once the first is released.